If a plain file, pipe, or link to no folder sits where the downloaded settings folder belongs, every settings save fails, and keeps failing on every later launch. Instead, whatever is in the way should be moved aside with a single console line, the folder made, and the settings saved.

Today saveDownloadedFile checks the reply with unusableReply and then calls files.createDirectory on settingsDirectoryPath_ with intermediates on. If something that is not a folder already holds that path, creation fails and the save reports an error. Nothing clears the way, so every later download hits the same wall. The shared state-file helpers are getting setAsideUnlessFolder. It moves a file, a pipe, socket or device, or a link to no folder to "<path>.damaged" with one line, and returns false for a real folder, a link to one, or nothing there. Folding that into a small local settingsFolder helper keeps this caller to a single call, with the "[Zuvadu]" owner and "making the folder again" as the aftermath text.

I ignore the helper's boolean on purpose. If the move fails, createDirectory still fails and its error is reported as before, so nothing is hidden. The test should put a plain file where the folder goes, run a session, and check three things: the settings file is written, the first stderr line reads exactly "... is a file, not a folder; set aside as ....damaged, making the folder again", and no later line names the folder.